File access is tangled up with a catch-all platform header, and open files are held in a bare smart pointer that silently discards the result of closing them. Platform pieces should be split by concern, with file handles owned consistently, while file-form detection keeps behaving exactly as before.

`FormOf` opens the path with `platform::OpenFile` and reads up to 256 bytes. It returns `Form::Ansi` when the file cannot be opened. It returns `Utf16` for an FF FE start and `Foreign` for FE FF or EF BB BF. It reaches the stream through `file.get()`, because `UniqueFile` is currently a `std::unique_ptr` with a closer that ignores `fclose`'s result. I am replacing that with a general owned-resource wrapper driven by stream traits, whose close reports success. Keeping `unique_ptr` would leave close failures invisible, so I am not doing that. The new accessor is `Get()`, and every caller has to follow: the ini reader's `Load`, the profile cache and `ReadFileBytes`.

`!file` must keep working on the wrapper for the open-failure path. The catch-all system header is also being split apart. This file probably relies on profile declarations it used to get only indirectly, so it should include the new profile API header itself rather than lean on another header's includes. That header also needs a stub implementation where there is no system profile, returning nullptr. A test should pin down each BOM classification, the Ansi fallback for a missing file, and that the build still works where the stub is used.